Site types travel through the site database, the site tree and the bookmark and history menus as bare integers (uint8_t or int), and the TSiteType enum lives in the tree header. Any number can be passed where a site type belongs, and nothing catches mixing it up with a password type. The wanted outcome is one shared, strongly typed site type, so the compiler rejects such misuse.

Today TSiteType is an unscoped uint8_t enum inside the site tree header, with SiteTypeSite, SiteTypeGroup, SiteTypeRoot and the rest leaking into the namespace. GetSiteSummary hands back a uint8_t, TSiteTreeNode stores a uint8_t, and the menu builders take an int. Because the enum converts silently, a bookmark type or a password type could end up in a site-type slot without complaint. I am moving the type into common/Modes.h as a scoped enum, so that the store, tree and menu code share a single definition, and changing GetSiteSummary's out parameter to TSiteType.

Callers follow along. Reads from the database cast the column through uint8_t into the enum, and writes of PasswordType go through ToStored. LoadSiteTree compares against TSiteType::Group. ListBookmarkMenu used to pass 0 for local bookmarks, so it now passes TSiteType::Site, which keeps the stored value at 0 if Site stays 0 in the new enum. That is worth checking. Every other user of the old SiteType* names, and of GetSiteSummary, still needs a look. A test should confirm that a group row read back from SiteData gives TSiteType::Group, and that the tree root defaults to TSiteType::Root.